Several network test files each define their own near-identical framed test socket that records messages and errors, and the copies have drifted apart. The test suites should share one framed socket from the common test support so behaviour stays consistent and future changes happen in one place.

This file, which appears to be a fuzz-style harness that cuts input into length-prefixed pieces, defines a local Framed class: a SyncMessageSocket that detects an unknown mode, enables reading, keeps every message body, and counts errors. Other test files carry copies of the same class. One copy adds a pause_after_first flag, one has no OnError at all, and a benchmark has a Client variant that only counts messages. The shared helper header gets one Framed that covers all of these. It keeps bodies by default, counts received messages and errors, and can pause after the first message.

I'll drop the local class, include the shared net_support header, and import the type with a using declaration. Nothing else needs to change, because the defaults match what this file used: keep_bodies is true and pause_after_first is false, so messages and errors still behave the same. It's worth checking that this file can link against the support header's dependencies. A build of the harness, plus the existing tests passing, should be enough to confirm that.